The NEXRAD reader tests check each sweep's gate count twice: once on its own and again through the shared sweep-checking helper, which is handed the same number. This repetition makes the tests noisier and means a change in expected geometry has to be edited in two places. The tests should state each expectation once and remain just as strict.

In the Message 31 test, for both the low and the high sweep, and in the Message 1 split-cut test, each sweep gets ASSERT_EQ on `gates` right before polartest::expect_sweep is called with the same figure (6, 4 and 5). The helper's gate argument is presumably checked against the sweep's gates along with elevation, first-gate range and gate spacing, so the separate assert adds nothing but a second place to keep in sync. Other test files are being tidied in the same spirit, dropping duplicate checks in favour of shared helpers, so I'm doing the same here and dropping the standalone gate asserts.

The one thing I weigh is that ASSERT_EQ stops the test while the helper may only record a failure and continue. What follows indexes elevation and azimuth by ray and compares whole vectors with EXPECT_EQ. The ASSERT_EQ on `rays()` guards those accesses and stays, so a wrong gate count cannot push them out of bounds. Nothing else needs changing. The tests keep pinning down the same facts: the median elevation for the low cut, the shorter gate counts to which longer moments are cut, and the 88 × 180/32768 elevation of the split cut. I should still confirm in polar_files.h that expect_sweep really compares the gate count, so no coverage is lost.